The test helper UnansweredListener is supposed to yield a loopback port where a new connect gets no answer. It decides the accept queue is full when one filler connect takes 300 ms to complete. On a loaded machine a handshake can simply be slow, so the helper stops too early and tests built on it become flaky. The helper should detect fullness reliably, whatever the machine load.

Right now the constructor opens up to 16 non-blocking connects to port_ and polls each one for POLLOUT with a 300 ms timeout. The first one that does not become writable in that window is taken as proof that the queue is full, and the constructor returns. That signal means two different things. A truly full queue, where the kernel drops the SYN, looks the same as a slow but successful handshake on a busy machine. In the slow case the port is not yet unanswered, and a test that relies on it can see a connect succeed.

I plan to ask the kernel directly instead. A new AcceptQueueOf in the kernel-state support reads the listener row from /proc/net/tcp. For a LISTEN socket, rx_queue holds the connections currently queued and tx_queue holds the limit. The kernel drops SYNs once the queue holds more than the limit, so before each filler I check whether queued > limit and return if so. After each connect I wait up to 30000 ms for the count to grow, so a slow handshake is waited out rather than misread. If no listener row is found (-1), or a filler never lands, I break and set port_ to 0 so the failure shows. TcpRow needs a txQueue field parsed from the part before the colon, and it needs the kListen state. A test should check that a connect to the resulting port stays unanswered, including under load.